When the JACK server goes away and comes back, and the meter's own client ("KM7-Solvin Output", which only takes audio) reappears before the "system" client, the input side can end up using the meter's client as its output. Its ports then get connected to a client that belongs to the meter handler alone. The input plays nothing, so it should never claim an output there. After a server return the input should come back on JACK with the user's channel mapping intact, and none of the program's ports should land on the meter's client.

Today `InputChoice::_openDefaults` handles JACK in two steps when it finds it running. It first initialises the manager with no channels and switches the type to JACK. If JACK lists no devices yet, it sets `jackDefaultsAwaited` and returns. If JACK does list devices, it falls through to the generic `manager.initialise (s_numInputsByDefault, 1, …)`, which asks for one output channel. With an output requested, the manager picks an output device, and on JACK the first client that takes audio may be the meter's. That is probably how the input device grabs ports on the meter's client when the server returns.

The fix belongs at the point where that output is requested. The input never plays anything, so on JACK the defaults should ask for zero outputs: `manager.initialise (s_numInputsByDefault, 0, nullptr, true, s_preferredDeviceName, nullptr)`, and then return instead of falling through. I keep the awaited branch as it is. I could instead filter the meter's client out of the output device choice, but that ties the input to knowing the meter's name. Requesting no output removes the cause for every client order. The path for non-JACK types keeps its single output. I still need to check whether anything downstream relies on the input manager having an output on JACK, such as a callback that expects output buffers.

The existing server-return tests never put the meter's client on the server, so they cannot catch this. `restartServer` should add the meter's client first, with six inputs and no outputs, before "system" and the source, matching the order in the bug. That means `meterClient` moves to file scope so both fixtures share it, and `InputSideSourceReturn` drops its local copy. I also want one helper, `portsOfTheInputOnTheMeter`, that collects the program's ports whose names contain ":" followed by the meter client's name. The source-return test can then use it in place of its loop over `startsWith`. Matching on ":" plus the name probably fits how connected port names read. I should confirm that against what `getPortsOfTheProgram` really returns, so the check does not pass for the wrong reason.

In `InputSideServerReturn` the test should pin down four things: the input is still on JACK, no program port sits on the meter's client (with a message naming the failure), the swapped mapping {1, 0, 2, 3, 4, 5} survives and matches the realtime entries, and no card is opened. The source-return test keeps its existing check that the output device name is not the meter's client, and uses the shared helper for the port check.